The punch screen can be closed from the title bar or with Alt+F4, skipping the password step that is meant to guard leaving it. Also, while a punch is on display, the screen should ignore all input, except when the punch is waiting for tips.

Right now the screen has isBusy(), which only makes the ID box refuse input while a punch is on display. Nothing covers keypad, buttons or other input in that window. There is also the case of a punch in m_awaitingTips, which clearly still needs input so the tips can be entered. So I want a separate query, acceptsNoInput(), that is true while a punch is showing but not when we are waiting for tips. Input handlers, probably keypadKey and the button slots, should check it. I'm not stretching isBusy, because its meaning for the ID box should stay as it is.

For closing, I'll route the real exit through a leave() method that sets m_leaving before it closes. The close event handler, which still needs to be written or checked, then turns down any close that arrives while m_leaving is false. Tests should check three things: Alt+F4 and a title-bar close are refused, the password-driven leave does close the screen, and input is dropped during a display but accepted while waiting for tips.